When SQLite refuses something the store has no common Turkish wording for, the clerk sees SQLite's English message and sometimes the statement text, for example "Veritabanı hatası: ..." with a bracketed SQL context. The clerk cannot act on either. Every such failure should instead show a Turkish sentence saying what could not be done, with which file, and SQLite's numeric code. SQLite's own words and the statement should still be kept for whoever investigates, but only on the error output.

Today RaiseSqlError handles key violations on its own path. It then tries CommonFailureText for the main database file. For anything else it throws "Veritabanı hatası: " followed by sqlite3_errmsg and, when given, the context in brackets. That context is usually the statement. So a trigger's RAISE(ABORT, ...) or an unusual I/O code reaches the clerk as raw English and SQL. The Open and Create paths elsewhere do the same thing, pasting errmsg or errstr into their messages.

I want one shared sentence shape for these cases, plus one shared logging call. UncommonFailureText will build "what: file (SQLite hata kodu N)". LogSqlFailure will write the code, the reason, the file and the context to stderr with a "borvek2000: SQLite" prefix. I am putting both next to CommonFailureText and declaring them in the header, so the Open and Create code in the database file can use them. There, Open's "not a database" fallback becomes the same "açılamadı" sentence, and Create logs the temporary path but names the real path to the clerk. In RaiseSqlError I also resolve the filename once into a std::string, so that a null from sqlite3_db_filename becomes empty in both the text and the log. The key-violation branch and the CommonFailureText check stay first and unchanged.

The code should be the extended errcode, so the clerk's number tells a trigger refusal apart from a plain constraint failure. Tests should pin the whole message text for each case. They should also check that stderr carries SQLite's words or the "SQLite N: " prefix: a trigger abort on update, a file a custom VFS refuses with SQLITE_NOLFS, and a create into a missing folder giving SQLITE_CANTOPEN.